Compacting a Tomb Raider 1–3 level rewrites the texture records in a copy of the file, and that step is written out by hand inside the compaction writer. Other code needs the same moved-records copy, so this should live in one shared place, and the output must stay exactly the same.

Today write_compacted_tr23 copies the input bytes, takes the texture table places from level.level->textures.places, and calls move_texture_records on the copy. It passes objects_at and sprites_at, false for side_words, and 4 for corners_at. Only after that does it build the 16-bit pages. Those steps hold nothing specific to this writer: for Tomb Raider 1–3 the tables lie in the file itself, so "a copy with records moved per the plan" is a general operation. Something else probably needs it too, for example a preview or a check that runs before writing. Copying those lines into another caller would let the constants drift apart.

I'll move the copy-and-move step into a helper next to move_texture_records, declare it in that header with a comment saying it applies to Tomb Raider 1–3, and have the writer take its result as a const copy. The 4/5 path keeps its own side-words handling and stays untouched. Progress steps stay as they are. A test should show that compacting a Tomb Raider 1–3 level gives byte-identical output to before, and that the helper leaves the input bytes unchanged.